When the X server connection is lost, for example because the window's client connection is killed, the program should still write the files of every open window into the file history before it exits, as it already does for a client quit, a quit command or SIGTERM. It should then exit with status 1 so that callers can tell this abnormal end apart from a normal one.

The test EveryWindowRecordsItsFilesWhenTheProgramEnds already loops over three ways the daemon can end: a client quit, the quit command and SIGTERM. After each one it checks an exit status of 0 and then runs "-i" to see that the history lists every window's files. Losing the display is a fourth way to end, and the daemon probably goes through a different path for it, most likely Xlib's IO error handler. That handler normally calls exit straight away, so the history save that the other shutdowns perform would be skipped. I need to find that path and make it save every window's files first, then exit with status 1. A zero status would hide the fact that the display went away.

The test gets a new DISPLAY_LOST case. It calls kill_x_client on the id of the first window in windows_of(daemon.pid), which cuts the daemon's X connection the way a crashed or closed display would. Then it expects status 1 for this case and 0 for the others. The listing checks stay the same for all four cases. The save must not touch the dead display connection, because any Xlib call there would fail again inside the handler.